The radio-station directory's mirrors are fixed in the code, unlike every other outside service. They cannot be changed, reordered or given their own timeouts through the usual endpoint configuration. The directory should be configurable like the other services. Its built-in default should still be the same three mirrors, asked in the same order.

Today the header holds a constexpr array, RADIO_CATALOG_SERVERS, with three HTTPS mirrors. Endpoints::radio_catalog is a std::vector<std::string> filled from that array. Every other service in Endpoints but the shop's mail server, whose host is the shop's setting, is a Service: a named row in the config.cpp table with an address and limits. So the catalog skips the table entirely. It gets no name for overrides and no timeouts of its own, and that mismatch is why it can't be configured.

I'll make radio_catalog a Service. Its address will hold the mirrors' base addresses separated by blanks, in the order they are asked. That avoids widening Service to carry a list, and it keeps the "one member plus one table row" rule from the header comment. The table gets a radio_catalog row with the same three mirrors as its default address and {8s, 8s, 30s} timeouts. After that the array and the <array> include can go. The catalog query that walks the mirrors in order will have to split the address on blanks. That code still needs a look, and it should probably tolerate extra blanks. Tests should pin the default to the same three mirrors in the same order and check that a configured value is split into mirrors.